The bridge tests are meant to cover the browser layer alone: what crosses between page and native code, which origins may call, and how replies come back. Today they pull in app startup and the command dispatcher, so they break or change when command handling changes. I want them to rely only on browser code, with unhandled calls answered by a plain "not implemented" error reply. The end-to-end checks of routing belong with the dispatcher tests. While doing this, waits should take real durations, and the file should be formatted consistently.

Right now the fixture's bridge handler records calls into `routed`, skipping `$`-prefixed commands it does not route. It then passes the call to `RoutePageCall`, the full router from the commands layer. `TearDown` calls `InstallHandlers()` from app startup to put the real handlers back. So a test about quoting, argument coercion or origin filtering depends on the command layer and on startup wiring. Any change in what the dispatcher does with an odd command name can break these tests. That is why the file includes "app/startup.h" and "commands/dispatcher.h".

The tests only need one thing from the far side of the bridge: each call gets an answer, so the page's reply queue fills and the round trip can be checked. `AwkwardTextComesBackIdentical` expects `ErrorReply("未实现：" + name)` for every awkward name, and the dispatcher already gave exactly that for unknown names. I will have the handler answer every call through a browser-side `AnswerAsUnknown`, which gives that same error reply. `TearDown` will call `SetBridgeHandler(AnswerAsUnknown)` instead of reinstalling the app's handlers. Then both includes can go, and the test links against browser code only. I still need to check that the bridge side provides `AnswerAsUnknown` with a signature that fits both the lambda call and `SetBridgeHandler`. I also need to check that nothing else in this suite relied on the real handlers being installed after teardown.

I could keep routing through `RoutePageCall` and just stop including startup. But then the layering problem stays, and any test of what a page call triggers would still sit here. The routing belongs in the dispatcher tests. There, a helper builds a `BridgeCall` from a "caller" window and records what came of it: the answer, a window command that closed the caller, or a window opened with its key and page. The old list of unknown names there is probably folded into that. Likewise, the return-to-login test that needed the sign-out and open-windows commands leaves the pages suite. These tests move into the layer they exercise and are not lost.

The edge cases to keep in mind: `$`-prefixed calls other than the known ones must still produce nothing in `routed`. The filter on `call.command[0] != '$'` stays as it is. The marker call `vemoHost.win('--marker--')` has to arrive as `$win` so `RouteScript` knows the script finished. That path never depended on the dispatcher, so it should be unaffected. For foreign origins nothing must reach the handler at all, and the replies count must stay 0.

`WaitUntil` now appears to take a `std::chrono` duration instead of a bare millisecond count. The one-second idle wait in the foreign-origin test becomes `std::chrono::seconds(1)`. The demo game test's 60000 and 30000 become seconds too. That test also drops `QTest::qWait` and waits on drawn animation frames instead, so `<QTest>` goes there. I need to confirm the `WaitUntil` signature matches every caller. The rest of this file is reflowing to the 80-column limit, with long string literals split at arbitrary points. Adjacent-literal concatenation keeps the JavaScript and the expected JSON byte-identical. I will reread each split for a stray quote or lost space, especially inside the compatibility cases and the `ResolveScript` expectations.

What the tests should pin down stays the same as before. Awkward names come back verbatim inside the error reply, and the `msg` field parses to `"未实现：" + name`. The argument coercion table is unchanged, including the limits at 2147483647 and -1. Untrusted origins, including file URLs outside the UI folder, are dropped and logged. Sub-frames get the compatibility script but no host object. After this change the suite should pass without any command-layer code linked in.